Opening the painter with a drawing named on the command line always lands on the first frame of that drawing's sequence, not on the drawing the user actually named. Users who launch it on, say, the third drawing have to step forward by hand. The command line should start on the named drawing. Opening from the menu or the recent-file list should still start at the first frame.

Right now OpenSequenceFile loads the sequence, resets currentFrame_ to 0 and calls GoToFrame(0, SequenceOpened). The path it was given is only used to find the sequence, and nothing records which drawing in it was named. The same function also serves the recent-file list and the interactive open, and those should keep starting at frame 0. So I'm making the starting point an explicit parameter with a default of FirstFrame rather than changing the behaviour for every caller. Only main and the new test pass NamedDrawing through CMainFrame::OpenFile. To find the frame I parse the frame tag from the path's file name and look it up in sequence_.frames with std::find, so I need <algorithm>. If the tag isn't among the frames (for example a truncated sequence that left it out), I fall back to frame 0 instead of failing the open. currentFrame_ and the GoToFrame call both have to use the same index.

Something to check is that GoToFrame with a nonzero index right after an open doesn't save or write the placeholder frame 0. I think currentFrame_ being set first handles that, but it needs a look. Tests should cover three cases. Opening walk3 with NamedDrawing lands on index 2. Opening walk3 with FirstFrame lands on 0. Opening walk2 with NamedDrawing lands on 1. They should also confirm that walk1's paint file is never written, since frame 0 was never left.